Two benchmark programs each carry their own copy of the code that reads a memory figure in MB from a process's /proc status file. One of them also copies the recursive object-name search that the item finder already has. These copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere, with no change in what the benchmarks measure.

Right now this startup benchmark has a local statusMb(pid, key). It opens /proc/<pid>/status and finds the line that starts with the key. It takes the first number after the key, divides it by 1024, and returns 0 if the file can't be opened or the key is missing. The import benchmark has a nearly identical statusMb(key) that reads /proc/self/status. It also has its own findIn, copied from the anonymous-namespace helper in the item finder. I want to move the status reading into a shared helper, processStatusMb(pid, key), in a new process_status header. The pid-taking form is the one to keep because it covers both cases: the import benchmark can pass QCoreApplication::applicationPid() and keep its thin statusMb wrapper. For the object search, I'll expose the existing function as a static ItemFinder::findIn instead of adding a third copy. This also keeps the comment about why visual children are searched before QObject children.

The edge cases stay as they are. The helper should still return 0 when the file is unreadable or the key is absent, and it should keep the exact key matching, so "VmHWM:" still matches with its colon. The build setup probably needs to compile the new source file into both benchmark targets, and the import benchmark also needs to link the item finder. That still needs checking. A small test could read VmRSS: for the current pid and check that it is positive, then check that an unknown key returns 0.